Automatic-update messages in the live view don't last. A new draw, an alert or a failed fetch shows briefly as a tray balloon or a status-bar message, and then the only record is the log. When a fetch keeps failing, the same complaint comes back on every retry. Importing a whole history floods the user with one message per draw. Alerts all come after all the draws, not next to the draw that set them off. I want every notice kept where it can be looked at again, and in the log. Each draw should be followed by its own alerts. A big catch-up should be one notice, and a repeated failure should be told only once.

Today every message in LiveView goes out its own way. `notify` writes the line to the log, then shows it as a tray balloon for `kNoticeMs` if there is a tray that supports messages, or in the status bar otherwise. The give-up in `tick` logs the line and puts it in the status bar for a minute. A missed update in `onUpdateFinished` puts its own message in the status bar for thirty seconds and never logs it. The hall reaches all this through `connect(hallView_, &HallView::notice, live, &LiveView::notify)`. Nothing keeps these messages once they time out. Some paths write to the log and some don't. Nothing knows the kind of a message or which period it is about.

The cause is that each notice is drawn straight onto a transient surface. I'll give the view a `Notices` store instead. Posting to it takes a kind (`Draw`, `Alert`, `UpdateProblem`), the text and the period. A `NoticeView` shows it in the status bar, and a listener on the store sends every posted notice to `addLog`, so the log stays complete by construction. I'm dropping the system tray. Keeping it would mean a second display path that bypasses the store, and balloons are exactly the kind of message that vanishes. `AlertsDialog` gets the store so it can show past alerts. `MainWindow` needs an accessor so tests and other parts can reach the store. The hall's signal will carry whether the message is an alert, plus its period, and the connection will post to the store rather than call `notify`, which goes away.

In `followNews` I'll interleave. Walk the draws in order, post each draw, then post the alerts whose period is at or below that draw's period before moving on. That only works if the alerts arrive ordered by draw. `crossedAlerts` is changing to report every crossing draw by draw, with a row and period on `FiredAlert`, so I should check that its order really is draws first, then rules. For more than `kDrawsToldOneByOne` (100) draws, I'll post one summary notice naming the game, the count and the first and last period. The per-draw posts are skipped, but alerts are still posted. `takeNews` already limits alert checking on a long catch-up to its newest draws, so an import won't flood alerts either.

For the missed update, I'll remember the failure line in `failureTold_`. The notice is posted only when the line differs from the last one told, and later identical retries go only to the log. Do they? The listener logs only posted notices, so identical retries are now not logged at all. I should check whether some other path still logs the outcome line. A complete update, or one that has reached the chased period, clears `failureTold_`, so the next failure is told again. The give-up in `tick` becomes an `UpdateProblem` notice carrying the step's period, and its status-bar call goes away.

Edge cases to watch. An empty `news.draws` posts nothing. `news.notices` is indexed alongside `news.draws`, so their sizes must match, which `takeNews` guarantees by pushing one per row. Alerts with periods beyond the last draw would be silently dropped by the loop, which shouldn't happen if crossings only come from new rows. The listener is called with a pointer, and I'll guard against null.

The hall window test should stop reading the status bar. It should add a streak rule, store a draw elsewhere so the hall picks it up, and then check that the window's notices include a `Draw` notice with the exact game-named text and an `Alert` notice starting with the streak text for that run.